SetDebugOff on the log store link is safe only on the link's own thread. Connections served on other threads now need to ask for debug to be turned off too. Calling it from another thread should work, and no request may be lost. Frequent requests from busy threads must not flood the main thread's event loop with one wake-up per request.

Today SetDebugOff runs straight through on the caller's thread. It touches hasObject, debugWanted_, debugInFlight_ and the pacing state, none of which is guarded. DirectChannel is moving from socket notifiers onto its own reading thread, and EventQueue is taking a mutex for the same reason, so SetDebugOff will be reached from threads other than the link's. Simply posting a queued call on every request would be correct. But a busy channel can ask very often, and each post wakes the main thread, while the existing pacing already merges requests within kSetDebugPacingMs. So I only want a wake-up when the main thread is not already going to look.

A caller on another thread sets an atomic debugAsked_. It posts takeDebugAsks only if it is the one to flip debugWoken_ from false to true. takeDebugAsks, on the owning thread, takes the flag, runs SetDebugOff and starts a single-shot timer of the pacing interval, whose end calls it again. This batches requests arriving in that interval. When an interval ends with nothing asked, it clears debugWoken_, so the next request posts a wake. The race to handle is a request landing between the empty check and that clear. Such a caller sees woken still true and does not post, so I re-check debugAsked_ after clearing and keep woken set if something came in.

A test should pin down three things. Many requests from a worker thread within one interval give one SetDebug call, not one per request. A request after a quiet interval is taken on the next event-loop turn. No request is dropped when requests race the clear. The header comment also changes to describe the new any-thread rule.